Print, export and mail jobs in batch mode keep calling back into the main window for every row: for its image, its print quantity, whether it is valid, and the totals. Each call from a worker waits on the GUI thread. The counts are written into window state as a side effect, and the last row's validity is also kept there. If the list, a series or the spreadsheet changes while a job runs, the job can see a mix of old and new rows. A job should take its count and its rows once, when it starts, and then own them.

Today the main window's batch services are row-at-a-time. Get_Image_From_List_Val(row) and Set_data_table_value_to_card(row, side, printBox) render one row each; the threads note says a worker may call them and waits while the GUI thread does the work. The counting calls (Check_Series_Or_Excel_Use_or_not, Get_total_Card_count, Check_Data_Sheet_Value_Use_or_Not_Barcode, Calculate_Valid_Barcode_for_skip_invalid) return void, so they must be storing their results somewhere in the window for later getters. Get_Barcode_Batch_Count and Get_Total_Count_With_PQ are among those getters. Validity is split across Invalid_Barcode_Image, Check_Barcode_Value_is_Valid_in_Series and the m_lastRowInvalid member. BarcodeModeState even carries the whole list.

The trouble is that a job's data is never its own. It is re-read row by row from live window state, and that costs a GUI round trip for each call, several per row. I could keep the per-row calls and guard them with a lock, but a job would still walk a moving target. Instead I want the counting to be a const query that returns a value, and one call that reads all the rows a job needs on the GUI thread and hands back a shared object the job keeps. In designing mode, the export sheet's series and spreadsheet boxes decide which sources count. So the rows call takes those two switches, and the count can be narrowed the same way. With that, the helper getters, m_lastRowInvalid and the list inside BarcodeModeState can all go.

The edge cases are in the counting. Without batch values the row count still has to be at least 1. Rows and labels stay apart, because a label is a row repeated by its print quantity. In designing mode the row count is the longer of the bound series and the spreadsheet, counting only the sources that are switched on. Barcode mode counts rows of the list or the chosen series. Update_Barcode_Graphics gains an optional already-rendered image, probably so that a row image produced once can be applied without rendering it again. The default, an empty PtImage, keeps existing callers working.

The fake services and the benchmark must build their rows the new way, and the export jobs need to be given their rows. Tests should check the following. The count narrows correctly for each combination of switches. Print quantities expand rows into labels. A job's rows stay unchanged after the fake's list is edited mid-job.